The program only ever shows the receiver's current state. Once a satellite drops out or its signal weakens, there is no record of how the link behaved over time. Users want a history of the link, kept for as long as the program runs and whatever it connects to. They want to view it from the Setup menu with "History..." and to save it to CSV files with "Export History...".

Today the main frame header declares the Setup commands and their ids: logging, export track, recording, the receiver test and the rest. It also owns a few long-lived helpers, such as the LinkRecovery and the lazily made ReceiverTestWindow. Nothing records per-satellite data over time, so I add a history owner that the frame keeps for its whole life. I do not create it on first open the way the receiver test is created. Recording has to run from program start, even before the window is ever opened, so the recorder lives in a HistoryItems object made in the constructor. Its window is held by a QPointer and can come and go. The frame holds it in a unique_ptr and only forward-declares it, which keeps this header light.

I add two ids, kHistory and kExportHistory. I must check that they clash with no other id in the enum. I also add two handlers that just forward to the object, plus a History() accessor so tests can reach its window. The menu table needs the two entries. A journey test should open History... under the simulated four-system receiver and expect a row for every reported satellite, covering G, R, E and C. It should also check that hovering shows dB-Hz values and that the wheel changes the span.